The sender spaces its requests to a remote SiDS server, but it never spaces requests to a loopback server. Because of this, no station test can check that spacing works. Loopback pacing should be configurable so that a test can confirm requests arrive at least the set interval apart.

Today `SidsSender::pump` waits between requests only when the server is off the loopback address. The `!server.loopback` guard skips pacing entirely for 127.0.0.1, so the test `SidsServer` never sees the pacing logic run. I want a loopback interval in `SendTiming` that defaults to 0, so pump chooses `loopbackIntervalMs` or `remoteIntervalMs` depending on the server and then applies one check. I prefer this to a test-only flag, because it keeps one code path and makes the loopback case just a smaller number. With the default of 0, the check `current - lastRequestMs < 0` is never true, so loopback behaviour in production stays as it is.

The test server then has to record when each request arrived. I add a `QElapsedTimer` member that is started in the `SidsServer` constructor, and `readFrom` stamps each parsed request with its elapsed milliseconds. The test queues three rows, sets a 150 ms loopback interval, drains the sender, and checks that consecutive requests arrive at least 140 ms apart. The 10 ms margin allows for timer jitter. It also confirms that all three requests were delivered.